The options logic tracks the chosen interface as a plain integer, and the settings store it as two boolean flags. Both can drift out of step or hold impossible values. Interface selection should use the interface kind itself in the options logic, the settings, and every window that drives them, so only real kinds can exist.

Right now OptionsLogic::ClickInterface takes an int index and quietly ignores anything out of range. selectedInterface() returns an int, with kNoSelection meaning nothing is chosen. The settings hold LocoNetIfFlag and UsbIfFlag, and InterfaceKindOf has to decode them, which leaves room for an impossible pair of flags. I am making the logic take an InterfaceKind and hold an optional one, and giving Settings a single Interface field. That moves the range check to the edge, where the window's radio index becomes a kind through InterfaceKindAt.

In this Qt OptWin, the click handler dereferences InterfaceKindAt(i). That is fine because i runs below kInterfaceCount. Mirror compares the optional selection against InterfaceKindAt(i), so with no selection every button stays unchecked. The Win32 window and the CLI parsing need the same edit. The test rig should set settings.Interface, and tests should pin down that each index maps to its kind and is checked.